The settings menu handlers work directly on the recognition engine's whole session state. That state carries far more than the menus need, including the run memo that auto-optimize swaps in and out. This ties the workbench menus to the classic recognition internals.

The menus should work only on what the window itself owns: the four recognition settings and the last corner a reading used. Then the reading service keeps none of that state. Thickness, colour gap and colour count should still be stored, checked, re-run and written to the ini in the same order as today.

Today SettingsMenus holds a reference to SessionState. mnuthc_Click, mnucolgap_Click and mnuclrs_Click write into session_.settings, move the check mark and call RunAtLastCorner, which runs at session_.lastCornerX/Y. Then each writes the value to the general section. Auto-optimize also reaches through menus.Session() to install a RunMemo. So the menus depend on an engine object that holds caches they never touch.

I'll have the header define a small window-owned struct, ReadingChoices, holding RecognitionSettings plus lastCornerX and lastCornerY. SettingsMenus takes it by reference, and Choices() replaces Session(). In this file the change is only a rename of the member the handlers read and write. I'll keep the logic and ordering unchanged, including that mnuclrs_Click moves its check mark before setting the value while the other two set the value first. Tests compare effect order, so I must not tidy that. Thickness still stores the negated index, and colour gap still stores index times kColorGapStep.

The host contract changes a little. RunRecognition must read the settings from the choices, and a run that had a font sets the choices' last corner. The window's host implementation and the fake workbench both need updating. The fake already records session_.settings in each effect. Auto-optimize stops driving the menus and goes through search steps, so it no longer needs Session() at all. The tests should pin down that each handler records the run at the previous corner, with the new value already in the settings. They should also check that the ini write follows the run, and that an out-of-range index does nothing.